The status bar battery icon is drawn in a single stroke colour. On a panel whose lightness doesn't match that colour, the outline and bolt nearly vanish. Some hosts also scale the largest pixmap down to their panel, and then the thin one-point outline breaks up. The icon should stay readable on both light and dark panels, with its outline still solid after downscaling. The percentage figure inside it should also stay legible at every tray size.

Right now StatusBarIcon::draw builds a frame scaled from frameSize() to the pixel size and hands it straight to the AmpraStyleKit image functions. The result is only as large as the battery's frame, drawn in strokeColor and fillColor with nothing around it. drawnFrom(), the cache key, covers kind, stroke, fill and charge. Nothing in it describes the surroundings, so a dark icon on a dark panel simply disappears.

My plan is an optional haloColor on the icon, in the opposite lightness. When it is invalid, which is the default, draw keeps returning exactly the frame image as today. I move the existing switch into a private drawFrame(frame), which draw always calls. When it is set, I centre its result in a transparent square slot of `pixels`, using whole-pixel offsets so the lines stay on the grid, and pass that to AmpraStyleKit::imageWithHalo. Centring in the full slot gives the halo room beside a narrow vertical battery. A halo cropped to the frame would be clipped at the edges. The halo width is max(1, round(pixels/16)). That matches the outline width the style kit now uses, so it survives the same downscaling.

haloColor must go into drawnFrom. Otherwise icons that differ only in halo would share a cached image. The bolt kinds still leave fill and charge out. The header needs QRectF for drawFrame.

Tests should pin down several things. The slot stays square at each size. The outline and bolt contrast with both light and dark panels. The digits still read as ink, now judged by contrast to strokeColor as well as alpha, because the halo fills the hole in a full battery.